The setup run dialog test that answers after the run has ended can pick up whatever SDL_VIDEO_DRIVER is set in the environment. With the offscreen driver it loads Mesa into the test process, and those leaks fail leak checking with no way to suppress them. The test should run headless on the dummy driver, the way a game's unattended run does.

This test in the SetupRunDialog suite already pins its environment with kv3test::EnvVar guards. ORVEX_SETUP_FIND is set to empty, ORVEX_SETUP_FRAMES to "3", and ORVEX_SETUP_PICKER is cleared with std::nullopt. SDL_VIDEO_DRIVER is left alone, so the driver depends on the shell or CI job. If that is offscreen, SDL brings Mesa into the process. Its leaks then show up under the leak checker, and there is no stable symbol a suppression could name.

The fix I want is to clear SDL_VIDEO_DRIVER for the test's scope rather than set it explicitly. The reasoning is that, with no driver named, the headless path probably falls back to the dummy driver, which matches how an unattended game run behaves. I still need to confirm that the setup code does make that choice. I'll also explain in a short comment why offscreen is avoided. Other tests in this suite that open a dialog may need the same guard. What the test should pin down is that the late answer still lands in its own block while running on the dummy driver.